Nearly every editor test begins by hand with the same five steps: make a temporary working folder, open a tile-set writer on it, write a description, write a 4 x 4 decoration image, then build the editor harness. The placement, description and scene tests each repeat this with small differences, such as an opaque white decoration in some tests and a transparent one in others. The differences mean nothing, but readers still have to check them. I want one shared way to get an editor over a freshly written tile set, so each test states only what is special about it.

Today each placement test builds its world by hand. It creates a `TempFolder`, wraps it in a `TileSetWriter`, writes the conf text, writes a decoration with `set.decoration(4, 4, ...)` and then constructs an `EditorHarness`. `covered_pixels` does the same with a conf string built from the case's even and odd offsets. The description tests and the scene tests repeat it again, and the scene tests already have a small `Scene` fixture that carries a `TempFolder` and a decoration width parameter. The only real variable is the description text. Some tests add tiles, and one scene test wants no decoration at all.

My plan is a fixture that derives from `EditorHarness`. It owns the folder and the writer as members, takes the conf string, and writes a transparent 4 x 4 decoration unless told not to. The folder and writer have to be members, not locals in the constructor, because tests keep writing through `t.set`. The hundredth-pass test rewrites the tile in a new colour, and the reload test rewrites the conf mid-test. I could have grown `Scene` into the general fixture instead. But `Scene` calls `start()` in its constructor, and the placement and description tests need to set `align_mode` or call `start_up` themselves first. So the base fixture stops before starting, and `Scene` becomes a thin layer over it. The width parameter on `Scene` is only ever 4, so I drop it and keep only the decoration flag.

The one behavioural difference is the decoration colour. Several placement and description tests wrote `0xFFFFFFFF`, and the fixture always writes `0x00000000`. Of the placement tests that change, the missing-tile test and the outside-the-grid test compare dialog lists, and the handle test counts `images_in_use`. So an opaque versus transparent decoration should not matter, but I want to confirm that none of them reads a pixel the decoration could cover. The tests that do read pixels, `covered_pixels` and the hundredth-pass test, already used a transparent decoration, so their expectations stay as they are.

Construction order also shifts. Before, the folder existed before the harness was built, and the harness was destroyed before the folder. Now the `EditorHarness` base is constructed before the `folder` and `set` members, and destroyed after them. The conf and decoration are still written in the constructor body, after the members exist, and tiles are written before `start()`, so the files are in place when the editor reads them. I still need to check that `EditorHarness`'s constructor and destructor do not touch the working folder, since `TempFolder` probably switches into it. The order of writing conf and decoration also flips in some tests, which should be harmless because neither is read until start-up.

Beyond the placement file, the description tests and `Scene` move onto the fixture. Tests that wrote through the local `set` now write through `t.set`, and `Scene s(4, false)` becomes `Scene s(false)`. `describe_start_up` keeps its try/catch around `start_up` unchanged. The fixture's comment should say what it provides: a fresh folder, the given description, and a small transparent decoration by default.

No new test is needed, since this is a pure refactor of setup. What pins it down is the existing suite passing unchanged in its expectations. That covers the placement rectangles, the five dialogs per placement, the handle counts after 33000 placements, pixel (630, 440) staying red until pass 100, the reload tests, and the missing-decoration dialogs 109 and 110.